Files that the writers themselves produce can be refused on load. Two kinds are affected: operations that read one value many times, and tags with short names and texts. Their counted build cost exceeds 16 times the file size. Loads should accept every file the writers write, current or earlier, while still refusing files far denser than that. The padding helper for tests has to follow the looser bound.

In this file, paddingFor looks for how much white space to add after a network's object so that the parsed-text heap plus `load` stays within (kBuildMultiple - 1) times the padded size. Today it steps the pad by the excess divided by 8, plus 64. Its comment assumes a multiple of 16, where each extra byte buys about 8 more. The multiple is going up to 32 because the densest files the writers produce count at about 31 and 25 times their size. With that change the divisor of 8 overshoots badly, and the comment about which networks need padding is no longer true.

I'll name the room as kRoom = kBuildMultiple - 1 and derive the step from it. Each padded byte raises the bound by kRoom, and the parser takes under 7 of that, so I divide the excess by kRoom - 7. This keeps the step tied to the constant rather than hardcoding a new number. The loop still returns the first pad where taken <= bound, and the +64 keeps it moving. The comment should now say that ordinary networks need no padding, the densest need some, and denser ones need more. The heap-bound tests that pad files should still pass. They should check the refusal message, which now uses the new multiple.